Today only the focus ring is checked for contrast, in both light and dark appearances. The named accent colours (indigo, purple, blue), which serve as button outlines, and the white labels on filled indigo and blue buttons are never checked. A colour could drop below readable contrast in one appearance without anyone noticing. These should be held to the same accessibility bar: 3:1 for outlines, 4.5:1 for labels.

The current `FocusRingTest` runs through every appearance with `forEachAppearance`. For each one it checks that `scheme.focusRing()` reaches at least 3.0 against both `controlBackground()` and the palette's `Window` colour. The buttons draw on the same `ColorScheme`. Outlined buttons use indigo, purple or blue as their stroke on the window, and filled buttons put white text on indigo or blue. None of those pairs is checked, so a tweak to a named colour for dark mode could quietly break readability. Other files may also adjust those colours to pass, which I still need to look at.

Rather than add a second test that repeats the appearance loop, I'll widen this one and rename it `ContrastTest`. I'll pull the window colour into a local and reuse it. Outlines are non-text UI, so they need 3:1 against the window. White labels are text, so they need 4.5:1 on the fill. Purple gets only the outline check, since only indigo and blue are used as fills. Each failure message should carry the appearance suffix and the colour name, so a failure points to the exact combination.